Program's diagnostic formatting has two jobs in one. A Form argument on warnings(), runNotes() and lineOf() switches between the terminal line with the program's name and a bare report line, though reports already name the file. Also, a caller that has a list of diagnostics cannot format it as terminal lines. So grading reads the warnings twice: once as lines and once as a list. Program should write only the name-prefixed terminal form, for any list a caller already holds. Reports should get their own shape from the diagnostics layer.

Today lineOf() takes a Form. For Form::Report it returns diagnostics::oneLine() unchanged. Otherwise it prefixes the name, joined by ":" when the diagnostic has a line (range.line > 0) and by ": " when it is about the whole program. warnings() and runNotes() each repeat the same loop over a freshly computed list. In gradeClass I call program.warnings() to print and then program.warningList() to store, so the warnings are worked out twice. Nothing ties the printed lines to the stored list.

Rather than keep Form and add a list overload that takes it too, I drop Form completely. The report branch was just oneLine(), so report writers can call diagnostics::oneLine() themselves. The header comment on lineOf() says so. I add linesOf(), which takes a list of diagnostics and formats each one with lineOf(). warnings() and runNotes() then become linesOf(warningList()) and linesOf(runNoteList(stop)), and the loop lives in one place. gradeClass fills grade.warnings first and prints program.linesOf(grade.warnings), so what it tells and what it keeps are the same list.

Anything that still passes Form::Report, or uses the Form type, will stop compiling. Those are probably report writers, and each needs a look and should switch to oneLine(). A test should check that linesOf() keeps the order of its input. It should check both prefix shapes: "NAME:LINE:COLUMN: ..." for a ranged diagnostic and "NAME: ..." when the line is 0. It should also check that an empty list gives no lines, and that warnings() still matches what it printed before for the terminal form.